The contact writer and the field-list loader depend on program-wide globals. These globals hold the recognition definition hits, the "definitions loaded" flag and the live ACT! objects. The recognition code shares the same globals. As a result, a test that sets definition hits, or leaves an ACT! view open, affects whatever runs next. No caller can tell from a signature what state a write or a load actually reads or changes. The wanted outcome is that writing a contact and loading the field list work only on state the caller hands in, with behaviour unchanged, so each test sets up and checks its own state.

Today `WriteContact(isNew, rows, host)` and `LoadFieldList(rows, host)` take only the field rows and the host. Everything else comes from globals. `DefinitionHits` is declared through the recognition parse-state header, and `DefinitionsLoaded` comes from the support definitions header. The ACT! handles `ActApp`, `ActViews`, `ActContactView` and `ActDatabase` are file-level globals. `ensureContactView()` checks `ActContactView` and, if it is null, creates the application, the views collection and a contact view into those globals. The writer source also keeps `CompletionChoice`, `LastWriteWasNew` and a `ChoiceQuit` constant at file scope. The tests reflect this. To exercise definition hits they assign `DefinitionHits` and `DefinitionsLoaded` directly. To confirm a failed write drops the connection they compare the global `ActContactView` with nullptr.

The cause is plain coupling. Recognition fills `DefinitionHits` while parsing, and the writer reads it later. Nothing links the two except a shared name, and any test that touches one leaks into the next. The recognition tests have the same problem with `UserDefinitions` and `DefinitionHits`. So I want those tests to work on a config and context they own, and the writer to receive the same kind of context.

One option the code suggests is to keep the globals and reset them in each fixture's SetUp. That hides the dependency rather than removing it, and it still leaves signatures that say nothing. I would rather make the state explicit parameters. `WriteContact` would take the rows, the recognition context (for the hits), the ACT! connection and the host. `LoadFieldList` would take the rows, the settings, the connection and the host. `ensureContactView` and `sendContact` pass the connection through instead of reaching for globals. The `setField` helper can fold into `sendContact` once the view lives on the connection. `LoadSettings` would take the settings path explicitly instead of finding it itself.

Some behaviour has to stay exactly as it is. When definitions are loaded, their hits are written last, after the rows. A hit whose field number is -1 is skipped, because ACT! has no such field and would fail the write. A hit on a field the rows already set overrides it; field 25 ends up as "Etikett GmbH". When definitions are not loaded, hits present in the context are ignored. A write that fails part-way keeps what already reached ACT!, reports failure and clears the contact view on the connection, so the next write connects afresh. That also covers a write attempted while ACT! is down, followed by a restart. The load likewise must not hold on to the database after a single load. Only the quit answer from completion ends the program. I still need to check where the completion choice and the last-write-was-new state go once they leave file scope, and that every production caller now supplies a context, settings and connection.

In the fixture I need members named `context`, `settings` and `act`. In this test, hits are set on the context and `DefinitionsLoaded` on the settings. The context probably reads its loaded flag from those settings, and I need to confirm it does. The includes for the parse-state header and the definitions header can go from the tests, since nothing there uses the globals any more.

Every existing test should keep its expectations, only passing the new arguments. The important pins are a few. The definition-hit test drives the ordering and skipping entirely through `context.DefinitionHits` and `settings.DefinitionsLoaded`. The partial-failure test checks that `act.ActContactView` is nullptr afterwards. The restart test proves that the same connection object recovers after ACT! was killed.